Date-time text stored without a time zone is read as local time. On a machine whose clock skips an hour in spring, a stored time inside that hour comes back invalid or shifted. Every stored wall-clock time should be read back exactly as written, whatever zone the machine is in.

Right now toDateTime tries three fromString formats ("yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy-MM-dd") and returns the first valid result. Each of these yields a local-time QDateTime. On days when daylight saving starts, a time that falls in the skipped hour does not exist in local time, so the value becomes invalid or gets moved. That breaks round-tripping of any value that falls in the skipped hour; "2026-03-05 14:07:09" is not such a value, since no common zone skips an hour on that day. I want zone-less text to become UTC, because UTC has no gaps. I split the date from the time at the first space, or at 'T' if there is no space. I parse each half as ISO, and a bare date gets midnight. Text that carries an offset or zone should still keep it, so I fall back to QDateTime::fromString with Qt::ISODate.

The tests that compare against zone-less QDateTime literals now have to build them with Qt::UTC. That covers the bound date picker test, the table connection test and the SQLite row-set test, since a UTC value and a local value with the same clock reading compare unequal. Writing values back probably needs a look too. The stored text must still read "2026-03-05 14:07:09" after a save, and the existing stored() checks cover that. A useful extra test would read a time inside a spring-forward hour under a zone that skips it.